Several of the desktop test files each define the same Program struct: a platform, the Calvane app, and the light-response and A/Ci windows. Two of them also carry an identical helper that answers every message box with OK and keeps the texts. Keeping these copies in step is tedious and error-prone. The tests should share one definition, with each file still able to choose its own platform.

This file and several sibling test files each declare a private Program that holds a QtPlatform, a Calvane built on it, an AqWindow over app.frmAQ_C3_Curve and an AciWindow over app.frmACi_Curve, in that order. That order matters, because each member is built from the ones before it. Some files swap in their own platform: a SavingPlatform in the results test, and a MonkeyPlatform in the monkey test, whose constructor takes the rng and a folder. This file and the drop/paste one also copy a MessageBoxWatcher. It polls every 10 ms for the active modal QMessageBox, records its text and closes it with Ok. I want both helpers in one shared header, DesktopProgram.h.

I am making Program a class template over the platform type, defaulting to QtPlatform, so that here it becomes test::DesktopProgram<>. Subclassing per file would still repeat the window members. The monkey case needs the template to forward constructor arguments to the platform, so it can receive the rng and the folder. I still need to check that the header does this. The member order must stay the same so the app outlives nothing it refers to. MessageBoxWatcher moves into the same test namespace and callers name it as test::MessageBoxWatcher. The existing tests, such as the dropped folder giving "Cannot open file " plus the path, should pass unchanged. That is what confirms the shared helpers behave like the copies.